When a function result of type Double or Single is assigned a value containing a division, such as Average = total / n, the translated code drops the fraction because the operands are not cast. The result should keep the fractional part, as an ordinary assignment already does.

For a function result, the Value translator skips the operand casts. When c_.result is set, variables and calls get no castBesideWholeOperator prefix, and type variables go straight to resultTypeValue. That works until the expression divides whole numbers. Then the generated division is probably integral and loses the fraction. So I need a look-ahead that tells whether the value divides at its own level. I'll scan from the current token until endsExpression, track parentheses with a depth count, and skip the group after a name with skipGroup. A "/" inside a call's arguments or an index belongs to that inner value and shouldn't count. A cheap first check bails out when neither the current token nor the rest of the line holds a "/". The reader always rewinds to where it started.

I'd rather not cast every Double result, so results without a division stay exactly as they were. The new castsResult_ flag is set only for non-logical Double or Single results that divide, and it turns on the cast paths. Tests should pin down Average = total / n, f(a / b) used as a result, and a result with no division whose output is unchanged.